When a class set-up runs a second time, for example after an earlier run was cut short by an error, its property accessors and interfaces are recorded again. The class then lists duplicates. Each accessor and each interface should appear once per class, whatever the number of set-up runs, so the registry describes the class correctly.

Right now JAM_declare_ptr_property_accessor and JAM_declare_tag_property_accessor each append "ptr <name>" or "tag <name>" to journalClass->accessors without any check. JAM_add_interface also appends to interfaces unconditionally. A set-up that runs again therefore doubles every entry. For accessors I want one entry per property, with the latest declaration winning. If the kind changes between runs, the new kind should replace the old entry rather than sit next to it. So a shared helper will drop any existing entry whose text after the first space equals the property name, then append the new one. That means a redeclared accessor moves to the end. Interfaces carry only a name, so a plain find-before-push is enough, and it keeps the original order. The LearnReplay call stays as it is. I also switch the nullptr check in JAM_add_interface to an early return and include <algorithm>.

The test creates a class and runs two ptr/tag accessor declarations plus one interface declaration twice. It then checks through DescribeClass that accessors are exactly "ptr Target" and "tag Vector" in that order, and that the interface appears once.